Two play tests check that input works again once a solved stage gives way to the next one. They do this by tapping right and expecting the player to land at (13, 10). That only holds for the current second stage. When the stages are generated again, and the set is being regenerated now because rooms, trimming and scoring rules have changed, the cell to the right may be a wall or a block. The tests should still prove that input comes back, whatever the new stage's layout is.

Today both tests load the next stage, the first checks that the player stands at Cell(12, 10), then both press kRight and expect Cell(13, 10). That bakes the room around the start of stage 1 into a test about input timing. The start position is still asserted in the first test, but the step right is an accident of the current layout. A regenerated stage could just as well have a wall, a block or a hole there. The test would then fail for a reason that has nothing to do with the celebration turning input off and back on.

I want to keep the intent, which is that one tap moves the player one cell, and drop the layout assumption. I'll add a fixture helper that tries the four directions in order. It returns the first direction whose neighbouring cell is neither isSolid nor isDead, so the tap is a plain walk: no push, and no stepping into a hole. A second helper gives the cell reached in a direction using Rules::kDirX and kDirY. Each test picks the direction, records the expected cell, taps the matching entry of kDirKeys, and compares. If the player is boxed in on all sides, the helper reports an ADD_FAILURE and returns 0, so the cause of the failure is clear.

One edge case needs a look. isSolid probably counts blocks as well as walls, since a walk must not turn into a push. I should confirm that, and confirm that kDirKeys and kDirX/kDirY use the same direction order. Otherwise the expected cell would not match the key pressed. The assertion itself stays the same: the player ends one step away in the chosen direction.